Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, trailing comments don't line up, short functions and lambdas are wrapped inconsistently, and the gzip test's table of member cases packs two entries per line. Running the formatter over the tree now produces noise across unrelated files, which clutters every real review. I want these files brought into the formatter's output exactly as it stands, so a later formatter run changes nothing. Behaviour must stay exactly the same: no test, header layout or decoded byte may differ.

The test file builds gzip members by hand. Member concatenates a fixed header and, when flag bit 4 is set, appends an eight-byte extra field written as two adjacent string literals on one line. The case table in AgreesWithZlibOnEveryMember is laid out two entries per row, aligned by hand. One EXPECT_TRUE streams its message over continuation lines broken in a different place than the formatter would choose. The loop over piece sizes in StopsAtTheMembersEnd runs past the line limit. The code is correct. Its layout is simply what the formatter rewrites, and the same is true of the BGZF helpers, the batch-inflate code, the pipeline and benchmark code, and a few aligned comment columns in headers.

I am making this a pure formatting pass, not a hand cleanup. Hand-tuned alignment, like the two-column case table, is exactly what keeps being reflowed, so I accept the formatter's choices even where they are longer: one case per line, the trailing-comma table kept, short bodies such as BlockTextSize and the single-line read lambda collapsed. Mixing in renames or logic tweaks would make the review harder to trust. Every hunk should be whitespace and line breaks only.

The one place needing care is the extra-field literal and the matching BGZF header literal. They are split into separate literals on purpose: joining the escape before "BC" into one literal would let the hex escape swallow the following letters and change the bytes. The formatter puts each piece on its own line, which keeps them separate, and the explicit lengths (8 and 16) stay as they are. So the built header is byte-for-byte unchanged. I will check that the formatter does not merge them. Line breaks inside wrapped calls like the std::string(...) constructor, the InflateBatchBlock assignment and the printf argument lists do not change their arguments or evaluation order. The chained ternary in NextBytes only shifts one column of padding.

No new tests are needed, because nothing observable changes. The existing gzip tests should pass exactly as before: agreement with zlib on every member kind, including the extra-field, name-and-comment and header-CRC cases, and stopping at the member's end for each piece size. The check that matters for this work is that running the formatter again over these files leaves them untouched. Other files may need the same pass, and I should look for them.